The Huffman encoder walks the char/length code lengths in two separate places. One pass counts code-length symbol frequencies and the other writes them out, and each has its own copy of the zero-run splitting rules: runs of one or two, short runs, the run-of-19 special case, and long runs. If the two copies ever disagree, the frequency table no longer matches the emitted symbols, and the output is corrupt in a way that is hard to trace. The two passes should share one definition of how lengths become symbols, and the output should stay bit-for-bit identical.

Right now count_length_symbols and write_char_lengths each loop over e.char_len[0..n-1]. A nonzero length k becomes symbol k + 2. A zero run is split like this: runs up to 2 become that many symbol 0s, runs up to 18 become symbol 1 with HUFF_RUN_SHORT_BITS of run - HUFF_RUN_SHORT_MIN, and a run of exactly 19 becomes symbol 0 followed by symbol 1 with value 15. Anything longer becomes symbol 2 with HUFF_RUN_LONG_BITS of run - HUFF_RUN_LONG_MIN. The counting loop bumps len_freq and the writing loop calls put_length_symbol plus put_bits. They match today, but nothing keeps them matched, and any mismatch would make the code-length tree disagree with what is written.

I want a single walker that owns the run logic and hands each symbol, together with its extra-bit count and value, to a callback. A function template taking a callable fits well. It inlines, it needs no allocation, and it lets the counter ignore the extra bits while the writer uses them. The other obvious option is to build a temporary list of symbols and then iterate it twice. That adds storage and a buffer-size question for no gain. Passing a mode flag into one loop would leave counting and writing tangled together, so I'll use the callback.

The edge cases have to come out exactly as before. A run of 1 or 2 must still produce one symbol 0 per zero, which means a loop of emits. Before, the counter added run to len_freq[0] in one step. Emitting one at a time gives the same total. The run-of-19 case must emit symbol 0 with no extra bits and then symbol 1 with 15 in the short-run field. I assume 15 equals 19 minus 1 minus HUFF_RUN_SHORT_MIN, but I should check that constant. In the writer I'll call put_bits for the extra value only when the bit count is nonzero, so plain symbols get no stray zero-width write. The walker takes HuffEncoder by const reference because it only reads char_len. The callbacks capture e to reach len_freq, short_len and short_code.

Once the writer lambda calls put_bits with short_len and short_code directly, put_length_symbol has no callers here and can go. I should still grep the rest of the project for other uses before deleting it. write_char_lengths still writes n with HUFF_CHAR_COUNT_BITS before walking, and count_length_symbols still clears len_freq first.

For tests, the key property is that the compressed output is byte-identical to the old encoder on inputs that hit every run class. That means zero runs of length 1, 2, 3, 18, 19, 20 and the longest long run, plus runs at the start and end of the length array. A round trip through the decoder should also succeed. A direct check that len_freq matches the histogram of emitted symbols would pin down the consistency that motivates this change.